runWizard always fills the control factory with the full set of shipped controls, so setup.exe ends up carrying every control and style the whole framework has. The installer should register only what its own wizard markup and skin use. Other hosts, such as the UI runner, should keep the full set.

Right now runWizard calls registerShippedControls on the current UiContext's factory as soon as the framework starts. Because that call is hard-wired, every host that runs a wizard, setup.exe included, links in every shipped control and style. The host cannot choose. The simplest fix is to have the caller pass a registration function, a void(*)(ControlFactory&), just before the optional extend hook. Then runWizard no longer needs ShippedControls.h. I prefer this to a flag or a second entry point, because it leaves each executable to decide and keeps the wizard runner generic. The header only needs a forward declaration of ControlFactory.

Every caller has to change with it. setup.exe and the hygiene test pass registerSetupControls, a smaller set that lives beside registerShippedControls. The UI runner passes registerShippedControls. WizardLayout and the layout tests switch to the setup set, so a control it lacks gets skipped there just as it would in the installer.

A test should pin down the skin. Each style file should build the same style class with the setup set as with the full set, and none should fall back to a plain Style. I'd also check the count of style files so that a newly added skin file can't slip past the check.